When logging is turned on and the log file already exists readable by others (left by an earlier run, created by hand or by an older version), the log keeps that wider mode. Lines such as SIM setup with a PIN then go into it. The log should become owner-only before its first line is written, while still appending to what earlier runs left.

The existing test covers only the case where TLogFile creates the file itself. There the file comes out owner read/write. I suspect that only holds because the creation mode applies to a new file. Opening an existing file to append probably leaves its mode as it was, so a 0644 log stays 0644 while Debug writes "SMSIMSETUP=1,1,1234" into it. One fix the code suggests is to remove or truncate the file and recreate it. I reject that because the log is meant to keep the earlier run's lines. Instead I narrow the mode of the file that is already open, before the first line goes in. This matches how the secret file writes elsewhere now narrow a readable target.

The test pre-creates the log with the line "earlier run" and a CRLF ending, then chmods it to 0644. It enables logging with SetFileName and SetEnabled and writes one Debug line. It then checks that the permissions are exactly owner_read and owner_write, not just that the others bits are cleared. It also checks that the file holds two lines, with "earlier run" first, so the file was appended to rather than replaced. I still need to look at how failure to change the mode is reported. Open already explains why a file cannot be written, so that is probably the place for it.